On a form that lays out right to left, the skinned main menu bar ignores that layout. Item glyphs stay at the left end of each item, and captions ignore the form's right-to-left reading and its font charset. There is also no way to test this on a machine without a middle-eastern locale. Bar items should put glyphs on the right, read right to left, and use the form's charset. Tests should be able to force the locale.

Right now RightToLeft checks GetSystemMetrics(SM_MIDEASTENABLED) directly, so nothing that depends on the locale can run in a test on an ordinary machine. I'm routing the check through MiddleEastLocale, which asks a replaceable source when one is set and otherwise falls back to the system metric. SetMiddleEastLocaleSource returns the previous source, so a test can restore it when it finishes. RightToLeft then uses MiddleEastLocale. The bar drawing in DrawMainMenuItem needs the owning form too, for its BiDiMode, its UseRightToLeftReading and its font charset. So I'm adding MenuForm to the layout header, which brings in the Forms include. FormCharset and TakeFormCharset currently live privately in the popup-drawing file. I'm moving them here so the bar and the popups share them rather than each holding a copy.

Edge cases: an item whose menu has no form owner gives a null form and charset -1, and TakeFormCharset then leaves the font as it is. The glyph should move right only when both the locale and bdRightToLeft hold. The test should force the locale on and give the bar a glyphed item and a captioned item. It should check that the glyph's pixels sit on the item's right and the text's ink leans the right way.